The export tool in the window and the command-line exporter each build ring and rack drawings on their own. Each repeats the same rules: a typed rim of 0 means the default rim, the rim is checked against the ring, rings and racks are refused in part formats, and a data table is allowed only in DXF. Those copies can drift, so the two front ends could start accepting or refusing different things. I want one shared path for turning a chosen shape (gear, ring or rack) into checked file contents, used by both front ends, with the same messages and behaviour as today.

Today RunExportTool handles ring and rack inline. For a ring it fills an InternalGearInput from the gear record, calls BuildInternalGearProfile, falls back to DefaultRimDiameter when the typed rim is 0.0, and runs CheckRim. It then keeps RingDrawing in an optional drawing. A rack goes through BuildRackProfile and RackDrawing. The gear goes down a separate branch: an ExportRequest from ExportRequestOf plus the allowance, keyway, face width, hub, kerf and note boxes, then PrepareExport. After the file is chosen, the function itself refuses a drawing in a solid format and a data table outside DXF. It then picks DrawingBytes or MakeBytesAway. The command-line ring maker repeats almost all of this, with its own rim fallback written as "greater than zero".

The real problem is that the rules live in the front ends instead of next to the export code. I want one request that describes the shape, one prepared result that holds what was built, and one bytes call that owns both format refusals. A smaller fix would pull out only a ring helper. That would still leave each caller deciding between DrawingBytes and ExportBytes and carrying its own copies of the two error messages. Putting the refusals inside the bytes call means neither front end can forget them.

In the window, the gear branch fills the gear part of the request. The ring and rack branches fill the tolerance, the module and pressure angle, and either the rack length or the ring's teeth, shift and rim. Then everything is prepared in one place before the file dialog. The gear branch does not set the shape explicitly, so it depends on the request defaulting to Gear. I need to make sure that default holds. MakeBytesAway changes to take the prepared shape, and bytes are still made on the worker thread only when there is a gear. A ring or rack drawing is cheap, so its bytes are made right away, the same as now. The data table is built as before, but no longer nested under the gear branch. That is fine because a table on a non-gear shape is refused earlier.

There are ordering edge cases. Preparation now runs before the "要目表は歯車（外歯車）にだけ付けられます" check. So a ring whose rim fails CheckRim reports that error first, while before it also failed before the table check, so this is probably unchanged in practice. For the rim default, the window tests for equality with 0.0 and the command line tests for greater than zero. Since the rim option is range-checked as non-negative, one shared rule of "0 means default" matches both. The prepared result should carry the filled-in rim so the command-line report can still print rim_diameter_mm.

Other code has to change as well. The command-line MakeRing and MakeRack should build the same request. MakeRing still needs to run ComputeInternalGear first so its report names the cutter. While I am in the gear path, PrepareExport already builds the cut drawing and checks the solid, and ExportBytes does that work a second time. Keeping those results in PreparedExport lets the bytes reuse them when they are present.

Tests should pin down the following. A ring with rim 0 gets DefaultRimDiameter. A ring or rack asked for in STL, 3MF or STEP is refused with "内歯車とラックは DXF か SVG で書き出してください". A data table with SVG is refused with "要目表は DXF にだけ書き出せます". A gear's DXF, SVG and solid bytes stay identical whether or not the prepared drawing and hole are reused. The window still refuses a data table for a ring or a rack before any file is asked for.